Line mode now folds letters with diacritics to their base letters before checking, when a lexicon is chosen with --lexicon. The fuzz target that holds line mode's fast checking to the plain one never exercises that path. It feeds raw batches only, so a mismatch between the two checks on folded text would go unnoticed. The fuzzer should be able to run each input either way, folded or not. The choice should come from the input itself, so that both paths get coverage and a failing input replays the same way.

The fuzz target reads a count of read sizes from the first byte. Only `data[0] % 8` is used, so bits above the low three are free today. It then slices the text into batches the way line mode would and calls `check_batch` on each. `check_batch` copies the batch into a fresh buffer, hands it to `split_and_fold` and `look_up`, and compares against the plain check line by line. Line mode, when `--lexicon` is given, now calls `fold_accents` on the batch in place before `split_and_fold`. The fuzzer never does that, so folded input reaches `LineChecks` only through the real program.

I'll take bit 3 of the first byte as the fold switch. Bit 3 lies outside the three bits that `% 8` reads, so existing corpus inputs keep their read sizes and only some of them flip to folding. The header comment must describe the new meaning of that byte. I'd rather use a spare bit than add a header byte: adding one would shift every existing input's meaning.

In `check_batch` the copy already exists and is writable. So I can wrap it in a `std::span<char>`, fold in place when asked, and rebind `batch` to the folded result. That matters because the comparison further down splits `batch` into lines and checks each with the plain path. Both sides must see the same folded text, or they would disagree spuriously.

Folding may shorten the text, which is why the returned span, not the original size, has to be used. Folding never lengthens a line and never adds or removes a line feed. So the line count and line boundaries match what line mode sees. I'll note that in a comment, since the line splitting in the comparison further down depends on it.

A batch cut at a read boundary ends on a line feed, and no byte of a UTF-8 character is a line feed. So folding a batch never splits a character. The final batch, which may lack a line feed, is still the whole rest of the text.

The new `<span>` and accents header includes are needed. Both call sites pass `fold` through.

What the fuzzer then pins down is that, with folding on or off, `LineChecks` agrees byte for byte with the plain check on every line of every batch.